Several window test suites build the same main window by hand. The look tests, the keyboard tests and the X-display Tab test each wire up their own test clock, message boxes, shell and dialogs, even though a shared window fixture already exists that gives a window with every service replaced, in a fresh temporary folder. Two of them also carry their own copy of the rule for naming a control in failure messages. I want these suites to share that setup and that naming rule, so that a change to either is made once and cannot drift between suites. What each test checks should stay the same.

Today the `WindowLook` fixture derives from `::testing::Test`. It holds its own `TestClock` set to `kWindowClockTime`, `RecordingBoxes`, `RecordingShell` and `ScriptedDialogs`, and builds a `MainForm` from them with an empty `makeWriter`. It reaches the controls through a `c()` accessor that returns `form_.controls()`. `WindowKeyboard` repeats that block word for word. The X-display test is a plain `TEST` that builds the same things as locals. `test::WindowTest` in the shared fakes header already provides a window with every service replaced, so these three hand-built copies are redundant. Worse, they can quietly differ from the shared fixture, for example in the clock or in the folder the window works in.

The plan is to make all three derive from `test::WindowTest` and delete their local members. The tests keep naming `form_`, which I expect the base provides under that name. Control access changes from `c()` to a member `c`, since the shared fixture probably exposes the controls that way. That turns every `c().x` into `c.x` throughout the look and keyboard tests. The edit is mechanical but touches many lines, and clang-format will rewrap some initializer lists, such as the `Mode` list. The X-display test becomes a `TEST_F` on an empty subclass named `WindowOnXDisplay`, so its test name stays the same. It binds `MainForm& form = form_` so the rest of its body can stay as it is.

Next is the naming helper. `named()` in the keyboard tests and `nameOf()` in the X-display test both return the accessible name, or a button's caption when the button has none. I will move this into the fakes header as `test::spokenName`, because what a screen reader would say is the right vocabulary for both uses. The header then needs `<QAbstractButton>`, and the X-display file no longer needs its own include. `nameOf` returned "(none)" for a null widget and `named` did not. The shared version keeps the null guard, so a focus chain that lands on nothing gives a readable "(none)" in the keyboard tests instead of dereferencing null.

Some things need checking rather than assuming. The shared fixture should set up its clock from `kWindowClockTime` and leave `makeWriter` empty, as the hand-built ones did. Otherwise tests that depend on the clock or the writer could change meaning. I also need to confirm it does not show or focus the window itself. The look and keyboard constructors call `form_.show()`, and the X-display test calls `show()` and `activateWindow()`. A second show is harmless, but an unexpected early focus could upset the assertion that focus starts on `openPictureButton`. The fresh temporary folder is new for these suites, so the phrase-file test in `WindowLook` has to keep working wherever it writes its file and then removes it.

I would rather not add a second fixture for the look tests or keep local copies "just in case". Keeping one would bring back the drift this work is meant to remove.

No new assertions are needed. The existing suites are the check. Colours through every mode change, the bold footer, font list contents, captions fitting, the Tab and Shift-Tab rounds, and the X-display walk should all pass with exactly the same expectations and the same failure names as before. The X-display test in particular must still print the same spoken names, ending on "Varnelo homepage" after Shift-Tab.